Converting paths between UTF-8 and the UTF-16 form the Windows wide-character API expects is written out separately in three places in the Windows settings code: the settings-location logic, the file-handling code, and the program-folder lookup. The copies have already drifted. Two of them reject empty or oversized input, and the program-folder one does not. Every Windows path in the settings code should go through one conversion with one set of rules, so a fix or a change of policy (for example, how invalid UTF-8 is treated) happens once. Non-ASCII install and profile folders must keep working.

At present this file has its own helpers in an anonymous namespace. `toWide` returns an empty string when the input is empty, longer than INT_MAX, or not valid UTF-8, because it passes MB_ERR_INVALID_CHARS. `toUtf8` goes the other way with flags 0. A sibling file has a near-identical `widePath` with a comment saying that an invalid path becomes an empty string, "which names no file". `programFolder` converts its wide module path to UTF-8 inline. It casts `path.size()` straight to int without the INT_MAX check and has no empty-input early return, although a zero-length call would still fall through to returning an empty string. Three copies of the same logic that already differ are the real problem.

I'll put one pair of functions in a shared Windows-only header, `settings/utf16_path_win.h`. `widePath` converts UTF-8 to wide and `utf8Path` converts wide to UTF-8. Each call site includes the header and drops its local copy along with its `<climits>` include. I'm keeping the name `widePath` because that file already uses it, and its call sites don't change. In this file, `toWide` becomes `widePath` in `isWritableDirectory` and `chooseSettingsFile`, and `toUtf8` becomes `utf8Path` in `userSettingsDirectory`. `programFolder` ends with a single `utf8Path(path)` call. I'm not switching to std::filesystem::path conversions. Everything here works with std::string and std::wstring, and that would make a failed conversion throw instead of yielding the empty, unusable path the callers already depend on.

The shared functions must keep the existing contract. Empty or oversized input gives an empty result, and invalid UTF-8 is rejected rather than replaced. `chooseSettingsFile` depends on this: `makeDirectories` and `GetFileAttributesW` get an empty wide string and fail harmlessly. For the wide-to-UTF-8 direction I'll keep flags 0, as `toUtf8` and `programFolder` do now, so unpaired surrogates behave as before. The one real behaviour change is that `programFolder` gains the size guard. I should also check whether any other Windows file in the project has its own copy of this conversion that could use the header, and confirm the build lists the header only for Windows.

Tests should cover these cases:
- A round trip through both functions on a path with non-ASCII characters, including one outside the Basic Multilingual Plane.
- Empty input giving empty output in both directions.
- Malformed UTF-8 giving an empty wide string.
- `chooseSettingsFile` still choosing and seeding the user copy when the user directory name contains non-ASCII text.